The text-control tests only ever build the default control, so the other kind of text it can hold goes unchecked. The text-editing tests should run once for each text kind, so that editing, selection, and mouse and menu behaviour are known to hold for every kind, not only the default.

Right now TextControlTextTest has a default constructor, and init() builds a plain `new TextControl`. The file ends with CALMDESK_TEST_MAIN, so the whole suite runs a single time against whatever kind the default constructor picks. TextControl now takes a TextKind. If it becomes a uniform or a formatted control, none of these text slots cover the other one. I want the same slots run against each kind, without copying the suite. So the class gets an explicit constructor that takes a TextKind and keeps it in a const m_kind, and init() passes that kind to the TextControl constructor. Making the kind a constructor argument is better than a data-driven column in every slot, because the slots stay as they are.

The entry point changes to CALMDESK_TEST_MAIN_EACH_TEXT_KIND, which probably comes from eachtextkind.h and builds one instance per kind. The marks, layout and paragraphs tests follow the same pattern. A failing slot then has to be traceable to its kind, and any behaviour that really differs by kind should be skipped explicitly rather than silently passing. The layout test's QSKIP for non-uniform text is an example of that.